The edit history's step record and its Keep and Modified calls take the pane as a bare int, 0 or 1. Nothing stops an out-of-range value or a mix-up with another integer. The history should name the pane by a proper side type, so callers cannot pass a wrong index and the code states what it means.

Right now EditHistory::Step stores `int side = 0`. Keep(int, XMLNode&) and Modified(int) index m_stash and m_dropped with that int directly. Push marks m_dropped by the front step's side when it trims past kMaxSteps. UpdateUndo loops `for (int side = 0; side < 2; ++side)`. I'll switch all of these to the Side enum from engine/Side.h, with Side::First as the default. Array indexing then goes through SideIndex at each use.

Another option is to keep int and only document it. That leaves the bool-or-int confusion that this cleanup is also removing from TargetOf and UndoCommand. The matching call sites change with it. RunElementOperation sets step.side from the pane's side via SideAt. UndoCommand picks the pane with SideIndex(step.side). UpdateUndo iterates kSides and converts to an index for SetDocumentModified. The comparison `s.side == side` in Modified keeps working on enum values. A test should check that Modified reports each side independently. It should also check that dropping the oldest step marks only that step's side as modified.